The search benchmark reaches straight into the routing engine's public fields: it sets `airDistanceCostFactor` and reads `nodesCache`. The engine's internal state is being made private, so this code will no longer compile. The benchmark still has to set the air-distance factor for each run and report how many graph nodes each search created.

For each iteration of BM_SearchAcrossGridTown, the benchmark builds a RoutingEngine and sets engine.airDistanceCostFactor from state.range(0) divided by 10. After the findTrack call it reads engine.nodesCache->nodesMap().createdNodeCount() for the graph-node count. Those fields are becoming private members with trailing underscores (nodesCache_, airDistanceCostFactor_, and others). The engine forward-declares a testing::EngineProbe class, presumably as a friend. That class has static accessors that return a reference to airDistanceCostFactor_ and a raw pointer from nodesCache_.get(), which suits the benchmark.

I could add public setters and getters to the engine instead. But that would put test-only knobs back into the engine's public surface, which is the thing this refactoring removes. So I route both uses through router::testing::EngineProbe, the same way the test fixtures do. The header that defines EngineProbe probably has to be included here, so I need to check the includes. Behaviour should not change: the benchmark must keep timing the same search and report the same counters.